In pinyin-with-hanzi display, when a line holds more items than the text (for example, items per line set very high), the whole text becomes one layout line. Its pinyin streams out chunk by chunk. The hanzi line, though, is written only when the line closes, and it reaches the sink as one huge piece. That defeats streaming and memory bounds on long inputs. The hanzi line of such a long line should be handed on in pieces of bounded size, and the output should stay exactly the same.

Today PutHanzi reserves room for every remaining item, a TAB after each, and what follows, then writes them all into the TextWriter in one go. So a hanzi line as long as the text builds up in the store and is flushed as a single piece. I'll give LineLayout an optional drain callback and a piece size through SetDrain. ConversionStream sets the callback to Flush(false) and the piece size to about two chunks. When the remaining marked text exceeds the piece size, PutHanzi hands off to a piece-wise path. That path writes items in slices of at most pieceUnits_ and calls a new TextWriter::Drain once the writer holds a piece. Drain syncs the store size, runs the callback, and re-points at the store's end. The short-line path stays as it is.

The subtle part is the false return. The caller takes back what it wrote when the marked text doesn't yet hold all the items, and output that has been drained can't be taken back. So before draining anything I count item ends first, using the markedChars_ bit or an ItemCursor probe, unless `last` or markedDone_ holds. With `last`, a missing end means the rest is the final item and the items after it are empty. markedPos_ must advance exactly as before, and `after` still gets reserved. The test feeds about 30000 units, with a surrogate pair included, under both casings. It checks that the output equals Reference and that no piece exceeds 32 chunks.